When a test runs as root, the helper that runs a test body as the user nobody forks the test process and runs the body in that copy. If the test process holds threads, a lock that one of them held stays held in the copy, and test code there can hang. The copy's verdict also counts failures the test made before the call, not only the body's. The body should run as nobody in a clean process that holds no inherited thread state. The copy's verdict should reflect only what the body did, so tests run as root stay reliable.

Today `RunUnprivileged` runs `body` in place when the effective user is not root. Otherwise it chowns `dir` to 65534, flushes stdio and forks. The child drops its supplementary groups, takes group and user nobody through `setresgid`/`setresuid`, checks that it can use `dir`, runs the body and leaves with `_exit`. The exit code comes from `::testing::Test::HasFailure()`. The parent waits for the child and judges the test by its status.

Two things are wrong with this. The first is the fork. After `fork` only the calling thread exists in the child, but every mutex, including the allocator's and stdio's, keeps whatever state it had. If some other thread held one at that moment, the body can deadlock on its first allocation or print. Only async-signal-safe work is sound after forking a threaded process, and running arbitrary test code is far from that. The second is the verdict. `HasFailure` looks at the whole test, so a failure the test recorded before the call also fails the copy, and the parent counts it a second time.

I don't want to hunt down and stop every thread before forking, because the helper can't know who owns them. So the child will `execve` a fresh instance of this same program, `/proc/self/exe`, with `--gtest_filter` set to this test's suite and name, plus a marker variable in the environment. That new process runs the test from the start. When it reaches `RunUnprivileged` and sees the marker, it calls `RunAsNobody` instead of forking again. The price is that whatever the test does before the call is done twice. The header comment needs to say this, and tests should only build their fixture before calling. Because the copy builds its own fixture, its `dir` is its own temporary folder, so the chown also moves into the copy and runs just before it drops privileges.

I'll build the argument and environment vectors before the fork, so the child only calls `execve` and, if that fails, `_exit(127)`. Nothing allocates between fork and exec. The environment copies every variable except any earlier marker and anything starting with `GTEST_`. Those could make the copy write its own report, or, with sharding settings, filter the single test away. Arguments carry only the filter for the same reason. In the copy, `RunAsNobody` records `total_part_count()` before running the body. Afterwards it marks the run failed only if a part recorded from that index on is a failure. It keeps the current handling: an exception counts as a failure with a message on stderr, stdio is flushed, and it leaves through `_exit` so that exit handlers and leak checks stay with the test's own process.

Some edge cases still need a look. A test name containing characters that are special in a filter, such as `*` or `?`, would probably match wrongly, though typical suite and name characters, including `/` in parameterized names, should be fine. A test that calls `RunUnprivileged` twice would start a copy at each call, each copy running the test again up to its first call. The second copy therefore repeats the first call in its prelude, where the marker sends it straight to `RunAsNobody`, which runs the first body and exits before it ever reaches the second call. So the second body never runs, and this needs handling or at least a warning in the header. I'll also check whether the parent's exit-code handling gives 127 a distinct message.

Tests should pin down a few things. Running as root, a body must complete when another thread holds a lock at the call, such as a thread sleeping while holding a mutex that the body then uses through stdio or allocation. A failure inside the body must fail the test, and a failure recorded before the call must fail it only once. The body's files must end up owned by nobody. Without root, the body must still run in place.